Cuts shaped like a ring or a plate with a through-hole are not accepted by the floor map today, because such solids are not recognised as vertical prisms. Those cuts therefore fall back to the slower general path. Tools whose bottom face has inner boundaries should be taken as prism cuts. Material inside each hole must stay untouched, and the heights queried there must be right.

Right now the prism finder gives up as soon as a bottom face has more than one wire. That means FloorCuts::take turns down any ring-shaped tool. The brute-force height check in the class that walks cuts_ only looks at cut.outline, so it has no notion of holes. I plan to have VerticalPrism carry its holes, which are walked clockwise, and have FloorMap::cut insert them along with the outline. Then faces inside a hole fall to the right of its pieces and are never lowered. To mirror that in the reference check, a point counts as inside a cut only if it is in the outline and in no hole. A point close to any hole edge, within kUndecided, returns undecided, the same way outline edges are treated.

The stock is a separate case. FloorMap's constructor takes only a footprint, so FloorCuts::of must still refuse a stock prism with holes. I would rather decline than silently fill the hole with material. A test should cut a full ring and a box with a square hole from a big plate and check that removedVolume equals the solid's volume, and that the hole count is right.